When the script runner is given a path it cannot read, it exits with code 2, but its message says only "cannot read" and never why. A folder (even one named like a C file), a file without read permission, a missing file and a file whose open works but whose reading fails all look the same. Each should be refused with exit code 2 and a single stderr line naming the path and the system's reason. A named pipe should still work: it is read to its end once a writer comes. The tests should also pin down that programs cannot use standard input.

Right now `read_file` takes a path and a string and returns a bool. When `fopen` fails it returns false and keeps no trace of `errno`. The caller can then only print a generic "cannot read", which is all the current `UnreadableFileOrNoFileGivesTwo` test checks for. When `fopen` works, the text is sized with `fseek` to the end, then `ftell` and `rewind`, and read in 64 KiB chunks. Success is `!ferror(file)`. A folder opens fine with `fopen(path, "rb")` and only fails on the read. That failure is caught, but again without a reason.

The fix is for `read_file` to report a reason string along with false. It fills that string from `strerror(errno)` both when the open fails and when `ferror` is set after the read loop. The caller then prints exactly "<runner>: cannot read <path>: <reason>" on one line. I still need to check how the runner's main writes that line and make sure nothing else reaches stderr in these cases, because the test compares the whole stream. I also want to drop the seek-based sizing. A folder's size or offset means nothing, and pipes cannot be sought at all. An `fstat` that reserves space only for a regular file with a positive size keeps the one benefit: a large text is held once. It does this without trusting anything else.

For the test I want one case per way of failing, each with an exact status and exact stderr. The cases are a directory named `d.c` (EISDIR), a file chmod'ed to 0 (EACCES), an absent file (ENOENT), and `/proc/self/mem` (EIO). The last one opens but fails on reading from address 0, which no process maps, so it works even for root. The chmod case would pass for root, so that row is skipped when `geteuid()` is 0 and says so. The named pipe is the positive case. A writer thread opens it write-only, which blocks until the runner opens it, then writes a small program that prints "piped" and returns 6. If the runner ever fails to open the pipe, that thread would hang forever. So after the run I open the pipe non-blocking for reading to release the writer, join the thread, and close the descriptor. This needs `<sys/stat.h>`, `<cerrno>`, `<cstring>` and `<thread>`.

The table in `FailuresHaveTheirOwnExitCodesAndMessages` gets four rows on input. `getchar`, `scanf`, `stdin` and `gets` must each fail to compile with "Undeclared identifier …" and produce no output. That documents that the runner reads no input, and it catches anyone who later adds declarations for them.

In `FailedProgramLeavesNothingBehind` I want the failed compile to be run with arguments, including one no earlier run has used. The runner probably keeps argument text in script memory. If it does, the bytes-in-use check after a failed program must show that text was taken back as well. If it turns out that text leaks, the failure path needs to free it too.

The headless player reads its input script the same way, so it needs the same reason-carrying read and a matching test. Its error messages use its own wording, and its successful pipe case is a key-down script.